Every capacity answer that adds a line to the sheet works out the whole sheet's delivery again from scratch, even when nothing about it has changed. This makes repeated answers slow. The sheet's delivery should be reused between answers. Answers must still follow any change to the read mix or to the disk figures.

Today, when an answer adds a line, CapacityPlanner::answer copies the baseline and calls the free function sheetDelivery with sheet_, freeRow_, planning_.disks and the workload's read share. It does this every time, although those inputs rarely change between answers. I want to keep the result in a mutable member and rebuild it only when its inputs differ. I key the stored delivery on the integer readPercent rather than the floating read share, which avoids comparing floats. I key it on a full copy of the DiskAssumptions, because a single changed figure, such as a type's random IOPS, changes the delivery. That needs an equality operator on DiskAssumptions, which I default. The sheet and the free row are probably fixed for the planner's lifetime, so I leave them out of the key. That still needs a look. Inside the new member I have to call brim::sheetDelivery by its qualified name, since the member hides the free function.

The test should hold one planner and change things between answers. First it changes nothing, then it types a new read percent through the planner, then it changes a disk's random IOPS directly in the shared planning object. After each step, sheetHostIops must equal sheetPerformance's total host IOPS at the current mix and figures. That shows the stored delivery is not stale after these changes.